The calculator that opens beside a number box always writes results with two decimals. Pressing "=" on a value with three decimals, such as a fuel price, therefore rounds it. Results should keep the box's own precision. A division by zero currently ends with the error message being written into the number box. The box should keep its number and the message should stay in the calculator. Typing into the display lets arbitrary text, such as a sum, stand as the operand. A second decimal point silently turns the number into 0.

Right now the constructor takes only the target text. The start value, and every result in evaluate, is formatted with "%.2f", so a box that shows three decimals loses one as soon as "=" is pressed. When a division has a zero divisor, evaluate puts the translated message into entry_. press_equals then reads it back and hands it over as result_, so the box receives text that is not a number. set_display copies whatever the owner typed into display_ and entry_. That lets "3+4" or a doubled point become the operand, and the parser reads it as 0.

I'll give the constructor a decimals count that defaults to 2, clamp it to a sane maximum, and route all formatting through one helper. The "0.00" comparison becomes a check for a start value of 0.0, because the text for zero now depends on the decimals. For the error I'll keep a failed_ flag. It is set at the end of evaluate when a divide had y == 0.0 and cleared in show(). press_equals returns early while it is set, so the calculator stays open and is not finished. read() must treat the message as an empty entry so that an operator after the error doesn't parse it. I'm dropping set_display rather than validating free text. The dialog will make the display read-only and map keystrokes onto pad keys, with a comma mapped to a point. That way there is only one path into the logic. press also refuses a second '.'. The dialog passes target.decimals and uses failed() for the alignment of the message.

Tests should cover these cases. "=" on a three-decimal start keeps three decimals. 1/0 followed by "=" leaves finished() false and failed() true. An operator after the error starts fresh. A second point is ignored. Decimals outside the range are clamped.